The constants window benchmark with a 1 MiB file of about 30,000 constants measures only opening the window and switching the language. It does not measure closing the window after a change, which writes the whole file back. That write is the other slow path a user with a large constants file hits, so a regression there would go unnoticed. I want a third case in the same benchmark that times only the close after a change, labelled so it can be told apart from the other two cases.

Today BM_ConstantsWindowManyConstants reads a boolean from state.range(0). It is registered with Arg(0) and Arg(1). False means calling NacitajKonstanty and showing the form, labelled "open". True means showing the form and loading the other language file, labelled "language_switch". With only two values, a bool is enough, but a third action does not fit. So I turn it into an integer action, take the label from a small array indexed by it, and register DenseRange(0, 2) in place of the two Args. Millisecond units and the two iterations stay as they are. I extend the comment above the function to say that closing after a change writes the file.

For the new case, only the close should count. Each iteration, I pause timing, show the form, process pending events so the window is really up, and set ConstantsChanged to true. Then I resume timing and call close() on the form. I set the flag again every iteration because the close path probably clears it once it has saved. Without that, the second iteration would likely measure a close that writes nothing. Showing the form again each time is needed for the same reason. Closing a window that is already closed would probably not reach the save path at all.

The counter read after the loop counts the top-level items in ListView1. For the close case it should still report the full number of constants. If it drops, the close or save has changed the list. That would be worth checking, along with whether the written file still loads back to the same count. It also still needs a look whether the write lands on the same benchmark file the other cases read. If so, running the cases in order means the earlier cases may already have read it.